The app reports no usage signals when a manuscript session opens a manuscript or finishes a run, so there is no way to tell which formats people open, whether they open the sample, or how on-device runs end. The session should report both events and carry their parameters.

Today the session test for an on-device run of the sample checks the run's plan and that the model judged it, and counts the on-device run's starts and finishes. The session services give it no usage hook. The session is gaining a usageSignal member. It fires "Manuscript.opened" once the load succeeds, with the manuscript's format as its raw value and whether it was opened as the sample. The run side fires "Run.finished", probably with the mode, whether the run completed, and the format. I want the test to pin the whole sequence exactly, not just check that each name appears. So I record every name and parameter map in order and compare against a full expected vector. That also catches duplicate signals, missing signals and swapped order.

The expected values are "latex" with sample "yes" for the opening, then mode "model", complete "yes" and format "latex" for the finish. This test suits the check because it already drives a full sample run to its end on the on-device model. That end is after processUntil sees runEnded.

The session still needs to pass its usageSignal down to the run. I have to confirm that the run reads "model" for the on-device engine and uses the manuscript's format string.